The README says that what the tour switches stays switched on the next run: the room muted, and 李雷's chat pinned with its notifications off. Nothing checks this, so it can break without anyone noticing. The tests should restart the program after each tour and confirm that those switches held, or flipped back after the second tour.

The refusals for a bad --port, --server or VELMO_DEV_SERVER_PORT print the value bare, so a trailing space or an odd value is hard to see. The value should be shown in quotes. A device file that cannot be read should also say why.

Today the tour test runs the README's blocks on a fresh container and then again, and it only checks the log for the two registration and login errors. It never restarts the program, so it never checks whether the room's mute or the chat's pin and notification switches are written anywhere that outlasts the process. The README says they are. This has to be checked by stopping the program, starting it again with the same options and reading the screens.

After each tour I reset the program and call start(o) again. Then I wait for it to come up, open the business chat, and read the room screen. Next I go back, through 消息 and 私信, into 李雷's chat and tap its settings. The expected state depends on which tour just ran. After the first, the mute control should show the shut-down icon, pin should be "on" and notify "off". After the second tour each switch is flipped back, so the control shows the bell, pin is "off" and notify is "on".

The settings screen has several rows, each showing "on" or "off", so checking that the whole screen contains "on" would pass by accident. I add a small helper that returns the single line holding a given identifier, such as #chatConfig.pin or #chatConfig.notify, and test only that line. It returns an empty string when no line matches, so the assertion fails cleanly rather than matching something else. I print the full screen on failure so a mismatch can be read. The restart itself may need work in the program, not just the test. Whether the embedded server answers from what it keeps, and when the program reports on it, still needs a look there.

For the refusals, I want the offending value quoted in "--port takes a port number from 0 to 65535 (0: any free port), not …" and in the matching VELMO_DEV_SERVER_PORT message. An empty value keeps its wording "an empty value" rather than showing empty quotes. The --server refusal also gets quotes, and it should go on to say the address holds a control character. That is why those cases now match only a part of the message ending after the closing quote. The device file refusal gains the system's reason after a colon, "No such file or directory" for a missing file, in line with how the --home refusal already reads.

The escaping test must still hold with the new quoting. The escape sequence in an option's value should still print as \x1b[2J, now inside the quotes, and never reach the terminal raw. That covers the unknown option, the two server addresses, the port, the script path, the home path and the device path. Only the port, server and device expectations change. The unknown option, script and home wording stays as it is.

The code that builds these messages has to change to match. That means the port parsing for both the flag and the environment variable, the server address check, and the device file reading, which needs the reason captured when the open fails. The tests pin the text through to the message's end for the port and device cases, and only a part of it for the server cases.